The text for a system error, "<message> (os error <code>)", is produced in several places: the updater's own helper, a per-platform errno helper, and the game's Portuguese-named wrappers. These copies can drift apart. I want one shared definition that the updater and the game both use, so every error message reads the same way.

Right now the updater's HTTPS transfer, package download and signature check turn errno into text through os_error from the updater's os_error.hpp. The core platform layer has its own errno_text, defined once per platform. On Windows it uses std::generic_category so that a C runtime value is never read as a Win32 code; the other platform uses strerror. The game also has texto_erro_sistema in two overloads: one formats a std::error_code, the other forwards to errno_text. That is three formatters for one format. I make platform.hpp the single home, with an inline error_text that takes a std::error_code, and errno_text built on it using the generic category. Then I delete both platform-specific bodies and the game wrappers.

In the updater I switch the write_errno case and the fflush, fclose, fopen and ferror cases to platform::errno_text, and drop the os_error.hpp includes. The header itself and any remaining callers of os_error or texto_erro_sistema still need a check. One edge case: on the non-Windows platform, generic_category().message probably gives the same text as strerror, but it is worth confirming. A test should check that errno_text(ENOENT) produces the message followed by " (os error N)".